Broadcasting an alarm state to a panel's alarm controls does more work than it needs to. It builds a separate line just for the control-list query and always prepares the value-reading and value-setting line heads, even for states that never read or set a value. Each per-control read also goes through a member helper that takes its address piece by piece. The broadcast should send exactly the same lines and reach the same decisions per control, with less wasted building and copying.

Right now alarmBroadcast builds a scoped `line query` for controlListLine and asks the host with it. It then builds `setAlarm`, always fills `readValue` with textGetHead, and always fills `setValue` with textPutHead. Inside the loop it calls the member readProperty with the property, panel and control passed separately. But `readValue` is only used when `code == acknowledge`. The `setValue` head is probably only needed when `code != untouched`; I still need to check that `setsValue` stays false for untouched, so an empty head is never sent. Building those heads anyway is wasted effort on every broadcast.

So I reuse `setAlarm` for the query and then `cut(0)` it before writing the textPut head. That saves a second buffer. I build the `readValue` and `setValue` heads only under their conditions. When a head is skipped its recorded length is just zero, and nothing reads it. For reading, I switch to the free inline readProperty in the command-line helpers, which takes the host and a single property address. I keep one address for the whole loop (value, panel, empty control) and bind the loop's `control` to its control field by reference. That way `rest.split` updates it in place and every per-control call sees the current name without rebuilding the address. This would work even if `reading` were one of the address's views, since readProperty writes `result` last. The member readProperty declaration then goes away. Moving the constructor, destructor and announceShutdown into the header fits the same goal.

A test should check that the exact sequence of lines sent to the host is unchanged for acknowledge, untouched and the other states. That includes empty pieces between commas and an empty name list. It should also cover a mismatched answer on acknowledge, which should still be traced with the right control.